The webcam QR reader scans every incoming frame for a camera's Wi-Fi code right on the main thread. A slow scan, for example on a blurred or noisy 1280×720 frame, stalls the preview and the rest of the UI. Scanning should no longer hold up the picture. Results should still be delivered on the main thread. It should also be observable how many frames were scanned and how many were skipped.

Today QRFrameReader owns a QRCodeReader and calls readFrame on each grey frame inside the frameArrived handler, on the main thread. The throttling, the zbar scan and the decoding into CameraWiFiDetails all block the event loop there. I want the preview signal to fire immediately. The throttle to one scan per QRCodeReader::kMinimumFrameInterval stays on the main thread, using the injected clock or steady_clock by default. The scan itself moves to the global QThreadPool. I don't want one task per frame, because that would queue stale frames behind a slow scan. Instead I keep a shared Worker holding a mutex, a single pending slot, a scanning flag and counters. A frame that replaces an unscanned one counts as dropped. The pool task loops until the slot is empty, and only the task touches the scanner.

Decoding the symbols into details moves back to the main thread through DispatchQueue::main(). The reader may already be gone by then. So I hold a shared_ptr liveness token and check a weak_ptr to it on the main thread, where the reader is destroyed. The worker is shared, so a running scan can outlive the reader without trouble. The header declares an out-of-line destructor, though a shared_ptr to the incomplete Worker type does not need one. The existing frame-source test now has to pump the event loop until a result arrives. I also want tests that check the scanned and dropped counts under a burst of frames.